A background tab can be put to rest (frozen or discarded) while a script it was asked to run has not yet returned its answer. A page that stops never gives that answer, so the caller's callback is lost. For example, a stock ranking tab that sleeps between reloads can be let go before it reports which codes it shows, and the notification never goes out. A page should not be put to rest while any script answer is still outstanding.

SetRest refuses to change a page's rest state while the browser or its page is visible, while a load is running (loading_), or while a load has been asked for but has not started (load_asked_). It has no notion of JavaScript in flight. RunJavaScript and RunJavaScriptApart hand the script to page_->runJavaScript and run `done` when the result arrives, if the widget still exists. If the tab sleeper freezes or discards the page in that window, the result never comes. Anything that relies on the answer then silently does nothing. The sleeping ranking tab missing its notification is one such case.

I'll add a scripts_pending_ counter next to loading_ and load_asked_. Both script entry points increment it just before calling runJavaScript, and the callback decrements it, guarded against going below zero, before calling `done`. SetRest adds scripts_pending_ > 0 to its refusal condition. A counter is needed because several scripts can be in flight at once. ReleasePage resets the counter to zero along with the other load flags. This matters because answers to scripts on a released page will probably never arrive, and a stale count would block rest forever. If a late callback does arrive after the reset, the guard keeps the count from going negative. The QPointer check still returns early if the widget is gone. The header comment for SetRest has to mention the new refusal.

The test should turn on tab sleeping with a short sleep delay and reload the ranking page so its script runs. It should then check that the expected notification is sent, and that the page still ends up discarded afterwards. That shows resting is only deferred, not blocked for good.